Every data-file reader guards on its own against a name or key given twice. The particle effect reader has a private per-key line table, while the sound, quest and sprite readers each have their own check or none. The refusals are worded differently from file to file, and the guarding is uneven. In an effect file, a key given twice must still be refused, because one of the two values would otherwise be lost silently. The refusal should read the same way as in the other tables, naming both lines. Setting a single effect property at run time must stay unaffected.

Today `ReadEffectLines` keeps an int array sized by `std::size(kEffectKeys)` and hands it to `ApplyEffectKey`. For each matched entry, `ApplyEffectKey` looks up the slot by the entry's position in the table. If that slot already holds a line, it refuses with "%s is given on line %d already". Otherwise it records `reader.Line()`. `SetEffectProperty` passes null, so a property set from code is never checked. The check works, but it is tied to the effect table's layout and has its own wording. The sound, quest and sprite readers now need the same guard, so a fourth private version makes no sense.

I'm moving the twin check out of `ApplyEffectKey` and into the reading loop. The loop will hold a record-keys checker from core/TwinCheck.h, and each line goes through `keys.Take(reader, name, value)` before `ApplyEffectKey` runs. An effect file is one record, so the checker is never reopened. `ApplyEffectKey` loses its `keyLines` parameter and only applies or refuses a value. The header comment on it should say that. `SetEffectProperty` simply stops passing null. The `<iterator>` include existed only for `std::size`, so it goes. The other option, keeping the per-index array and only rewording its message, would leave the effect reader out of step with the shared wording the other readers move to.

One edge case is order. `Take` now runs before the table lookup, and the read stops at the first fault, so an unknown key is refused by `ApplyEffectKey` on its first appearance just as before. One thing still needs a look: whether `Take` compares names the same way `IsEqual` matched them against `key.name`. Otherwise a twin that differs only in spelling could slip past or be caught where it was not before. The refusal text will probably now name both lines in the shared wording rather than the old sentence, so anything matching the old message needs checking.

A test should load an effect file with one key given twice and expect a refusal that names the key and both lines. A file with every key given once should still load. A key the table does not know should still be refused with its line. Calling `SetEffectProperty` twice with the same key should succeed both times, since no record spans those calls.